The server loads its timetable only once, at startup. Picking up an edited timetable today means stopping and restarting the server, which drops every connection. Operators want to reload the timetable while the server keeps running. A bad file must not take the server down or replace the timetable that is working.

Today ServerThreadProc waits params.startDelayMilliseconds, loads the timetable, listens on the port, hides the status window, and then serves connections until accepting fails or CServerControl tells it to stop. The timetable is loaded a single time, so the only way to change it is to restart the whole server. The natural place for a reload request is CServerControl, because it already carries the stop signal into the thread. Adding a reload request there lets the serving loop check for it and load the timetable again, with no second thread and no restart. The overload without a control object keeps its current behaviour.

The hard case is a failed reload. A bad file on the first load still ends in NotifyFatal, as it does now. A failed reload should only be logged and leave the current timetable untouched. That means the new timetable has to be loaded fully, then swapped in only if it succeeds. Tests should pin three things: a successful reload is visible to later connections; a failing reload keeps the old data and the server keeps running; a stop request still ends the loop. I also need to check how connections that are already being served see the swap.